When two Tilvane instances show the same personal preset and both delete it, the second delete has no test that shows what happens. It should be refused as a missing preset and should leave the file exactly as the first instance left it, so that neither instance loses presets the other kept. I want a cross-process test for this, together with a move of the shared forked-process helper into the test-support folder so other test files can include it.

The process tests here already use the forked-process helper, through runTogether, to check that changes released together keep every preset. The window tests now need that helper too, to model "another Tilvane" deleting and creating presets before a window confirms its delete. So it should live under TestSupport/, and this file includes it from there alongside TestSupport.hpp. Nothing yet pins down the store-level contract that those window tests depend on: a remove of an id that another process already removed throws missingPreset and writes nothing.

The test saves three presets, one of them with fullSettings so a richer look round-trips. A forked child removes the middle one, and I assert that runTogether reports success. I snapshot the file's bytes, remove the same id in this process and expect errorCaseOf to give PersonalPresetErrorCase::missingPreset. Comparing raw bytes, and not only what load returns, is what shows the refused remove rewrote nothing, including the version field and formatting. Finally load must return the first and third presets in their original order, so the other process's change is kept intact.